Menu items in this component library cannot show images today. Setting a menu's Images list does nothing visible, and there is no drawing hook that tells the handler the item's full state: disabled, grayed, checked or default. Items drawn by the library itself show no check mark next to their glyph either. When an item is added to or changed under a form's main menu, the form needs to hear about it so the menu bar stays current. Applications ported from the original VCL rely on all of this. It should work as it does there, and tests should cover it.

Right now TMenuItem::AppendTo marks an item MF_OWNERDRAW only when the parent menu's OwnerDraw() is true. An Images list on the menu therefore never makes its items owner-drawn, and the platform draws them as plain strings with nothing for the glyph. The default DrawItem is also thin. It fills the background with the highlight or menu colour, draws an etched line for a separator, and takes only a single selected bool. The platform's other ODS_* bits never reach it, and nothing checks the item's own enabled, checked or default state.

The fix starts in AppendTo: a menu that has Images also makes its items owner-drawn. The item can then draw its glyph from the parent menu's Images, or a check mark when it is checked and has no image. I want the drawing to go through a single AdvancedDrawItem. It takes a TCanvas, the rect, a TOwnerDrawState that maps onto the ODS_* bits one for one, and whether the item sits in a menu bar. A matching OnAdvancedDrawItem event lets users receive that same state. Inside AdvancedDrawItem the older OnDrawItem still wins over the built-in drawing, so existing handlers keep working. The path that handles the platform's draw message converts itemState through OwnerDrawStateFromBits. The simpler DrawItem entry point builds the state from the item's own properties. I could have added more bool parameters to the existing event instead. A state set matches the VCL and follows the platform's bits without any loss.

There are some edge cases to think through. A disabled item can still be selected from the keyboard, so an item can be grayed and selected at once, and the handler must see both. Menu-bar items should not reserve a glyph column, which is why TextRect pads top-level items differently. Popup alignment has to affect where the text goes. When the images list is destroyed, the menu must clear its reference, or a later redraw would touch freed memory.

The form also has to learn when its main menu changes. Adding a child to a top-level item, or changing a caption, should send CM_MENUCHANGED to the form exactly once per change. That notification path in TMenuItem probably needs a look. It has to count one change per add and one per caption change, not several per change.

The tests need to pin down behaviour a user would actually see. I'll give a popup menu an image list holding one red 16×16 glyph on the first item and check the second item. After that the first item should report MFT_OWNERDRAW through GetMenuItemInfoW. While the menu is open I'll compose the screen and count pixels in the 20-pixel-wide glyph column of each item. The first item's column should contain exactly 16×16 red pixels, and the checked item's column should show some dark check-mark pixels. To sample the screen in the middle of the menu loop, I'll install a WH_MSGFILTER hook. On each WM_MENUSELECT it runs the next queued step, skipping the 0xFFFF close notification. The step ends by pressing Return, so the loop clicks Paste. The test also checks that deleting the image list clears menu->Images(). This needs std::function, so the test file has to include <functional>.

A second test drives an owner-drawn popup whose second item is disabled. It moves down, down, then up, and presses Return. It expects to have seen Plain drawn with an empty state and with odSelected, and Off drawn with odGrayed, both with and without odSelected. Only Plain should be clicked. A third test wraps the form's WindowProc to count CM_MENUCHANGED, adds a subitem, then renames it. The count should be one after the add and two after the rename.